The monitor should be able to listen on Modbus ASCII lines that use seven data bits and even parity, as many of them do. Its option checks should also follow the same option table and check order that the other tools use, so all of them reject bad values alike.

Right now the monitor keeps its own private OptionRow array with a rowOf lookup and a local tr wrapper around QCoreApplication::translate. MonitorOptions::table() hands out only a QStringList of names. The usage text already says data bits are "8 (7 with ASCII)", and I need to make the validation really allow 7 when framing is ASCII. I plan to move onto the shared OptionTable and TranslationContext, with one check function per value. Those are memberCheck for baud rate (built from Modbus::knownBaudRates), parity N/E/O and framing RTU/ASCII, plus number and range checks for reply window and duration, capped at MaxReplyWindowMs and MaxDurationSeconds.

table() will return a const OptionTable reference, so its callers probably need a look. The header comments should say the values are checked in table order, after any unknown options. Data bits depend on --framing, so the ASCII case can't be a plain per-row check. invalidValues has to apply asciiDataBits when framing is ASCII. Tests should pin down several cases. ASCII with --data_bit 7 and --parity E should start and decode frames. Data bit 7 under RTU should still be reported. Error lines should come out in table order.